A confined child can only change file modes, and only with kiv's approval under rules that keep the change sound. Its calls that set a file's times (utime, utimes, futimesat, utimensat, futimens) are not answered the same way. That matters because git sets the times of an object it finds already stored instead of writing it again, and git-lfs and archivers set the times of files they write. Those calls should get the same treatment as mode changes: kiv makes the change where it is sound, and everything else fails with EPERM.

The supervisor holds the child's chmod, fchmod, fchmodat and fchmodat2 and answers each one through change_mode. It makes the change itself only when the file lies beneath a write folder, is reached from that folder's descriptor without following links, belongs to the user and the mode carries no disallowed bits. Changes of times are a second kind of change to an existing file. They fit the same checks on where the file is and who owns it, so I would rather widen the one entry point than write a parallel path. The seccomp filter and the dispatch that sends calls to this entry point probably need a look so the times calls are actually held.

I rename change_mode to change_file and state in the header that the set-user-id, sticky and set-group-id rules apply to "a mode". Times carry no such bits. The implementation has to hold the times in its per-call description, record whether the child's times are a timespec, timeval or utimbuf, and read them from the child's memory. A null pointer means both times are now. The values have to be checked the way the kernel checks them.

There are edge cases in how the times calls name the file. For utimensat, a null path with AT_FDCWD is EFAULT, and a null path with any flags is EINVAL. For futimesat and utimensat, a null path names the descriptor itself. Tests should pin down each of these, plus the refusal of a file outside a write folder and of a file belonging to someone else. The existing tests call wait_until, so it probably moves to the shared test support, and a descendants helper that lists the processes below a pid is added next to it.